The hub processor grabs a process-wide HID device manager directly and counts references by hand, so every instance shares one manager. The device thread runs whenever a processor exists, and tests cannot substitute the hardware layer. Each processor should instead hold its own hold on the hardware link for its whole lifetime, and should work without hardware when the process provides none.

Today the processor's constructor calls Drak_HidManager::getInstance() and stores a raw Holder pointer in hidManagerHolder. If that pointer is non-null it bumps referenceCount. The destructor calls releaseReference and nulls the pointer, and the last instance is meant to delete the shared manager. This couples the plugin instance to one concrete HID singleton and spreads manual counting across construction and destruction. Apart from Drak_HidManager::hasInstance(), the only way tests can check it is by reaching into the Holder through a test-access friend and looking at the device thread. I want to replace this with an owned std::unique_ptr<Drak_HardwareLink> obtained from Drak_HardwareLink::open(*this) and released with reset() in the destructor. That puts ownership in one place and lets a library install a provider. Keeping a shared holder with a tidier API is another option, but it would still tie the hub to HID.

The header swaps the include and the member, and the class comment needs to say the processor holds the hardware link. I also add a public getHardwareLink() that may return null. The test-access hidManagerHolder accessor goes away. The test should confirm three things. First, with no provider set the link is null. Second, with a counting provider each instance takes its own distinct link. Third, the live count drops by one per destroyed instance. The settings file should still be one per process.